The sign-in and account windows still pick their skin from a single folder, while the rest of the program now tells apart the folder holding the records and accounts from a shared folder. As a result, the sign-in dialog, the accounts window and the new-account and new-password dialogs can show a different skin, or none, compared with the other windows. They should take their skin exactly as the other windows do. Accounts, lock minutes and sign-in state must keep being read from and written to the data folder.

Today `AccountDialog` takes a plain folder string, and `AccountSession` holds a single `m_folder`. That one string serves two purposes. It is where `AccountStore` reads and writes accounts, and it is also what `Skins::applyCurrent` gets for the dialog, the accounts window and, through the session, `SignInDialog`. The navigator builds these from `m_context.programFolder`. The context now carries a `dataFolder` and a `sharedFolder`, and skins are applied from the context so they can see both. Given one folder, these windows can only find skins in the data folder, which is why they drift from the rest of the program.

I'll have the session and the dialog take an `AppContext` rather than a string. `AccountSession` will keep a copy of it, and a `context()` accessor will go next to `folder()`. `folder()` will still return `dataFolder`, so the `AccountStore` calls in `AccountsWindow` and elsewhere keep their meaning unchanged. `AccountDialog` will also keep its `m_folder`, set from `dataFolder`, for its store work. The skin calls in `AccountDialog`, `AccountsWindow` and `SignInDialog` will pass the context instead.

I considered adding a second string parameter for the shared folder. Passing the context matches how the other windows get their skin and keeps the two folders together. I'll copy only the two folder members into the stored copy, not the whole struct. The navigator's context also holds things like the prompts and the current session pointer, which it sets after creating the session. A full copy would freeze those in the session and dialog, probably in a stale state, and neither of them needs them.

In the navigator, every `programFolder` use in sign-in, locked-test and clinic-server handling moves to `dataFolder`. Constructing the first administrator's dialog and the session will pass `m_context`. A test should check that the account and sign-in windows get a skin found in the shared folder. It should also check that `AccountSession::folder()` and the accounts created through `AccountDialog` still land in the data folder.